Unit display strings misbehave when a value is infinite or NaN. The decimal writer passes such values straight to fixed-point formatting, and the fractional-inch paths try to split them into feet and fractions. The same kind of input should give a readable word in every representation. Assertion reports are also built from hard-coded source paths and line numbers, which break as soon as the code moves. Each report should name a stable, identifiable site instead.

Today `writeDecimal` sends `shown` straight to `appendFixed`, then `dropSignOfZero` and `toRegionalForm`. A NaN or infinity goes through fixed-point formatting and regional rewriting, and whatever comes out depends on the formatter. I want one place that maps a non-finite double to its display word. I'll guard at the top of `writeDecimal` with `nonFiniteText(shown)`, append the word and return, so regional rewriting never touches it. The fractional-inch display paths should call the same helper before any sign handling or feet/inch splitting. In `getDisplayString` the area suffix is kept when the power is 2. Feet there become a double printed with zero decimals, because a huge finite value can overflow an int. `getDisplayStringArch` should report `displayInchValuesLowerThanPrecision` before the early return, so the assertion still fires for non-finite input.

The gcd overflow branch, which only `gcd(INT32_MIN, INT32_MIN)` reaches, reports with a literal expression, path and line 274. I'll replace that with a named site, `TorAssertionSites::kDivisorOverflow`, and change the include to match. Tests should then compare against the site, not the literals. In `fractionRoundingScale` the local called `power` reads like the unit's power, so I'll rename it `scale`; its behaviour does not change. Tests should pin the gcd report against the named site, and check that writing infinity and NaN yields the word with no digits or separators.